The thumbnail colouring works out its own band balance by running every sample of the mono sound through a filter bank. That is extra work on every analysed file on top of the analysis itself. The colours should come from the spectra the analysis already computes, so thumbnails cost next to nothing.

Today ThumbnailBands takes the resampled mono sound and its rate, builds a TBandSplitter, and feeds every frame of each column's stretch through biquads before asking for shares. It does filtering work the analysis has already done in another form, since TSpectralFrames carries per-window band energy. I am changing the declaration to take the spectra plus the mono length, so ColumnStretch still splits the same timeline. Each column sums the BandEnergy of windows whose centres fall in its stretch. A column shorter than the hop can get no window, so it falls back to the window centred nearest its middle, clamped to the valid range. Both cases go through SharesOf with a silence threshold scaled by the window count. For the thumbnail path that threshold is a -90 dBFS mean square per window.

This needs SharesOf to be split out of TBandSplitter::Take. The header now includes SpectralFrames.h and no longer needs <vector>. Every caller has to pass spectra instead of the mono buffer, which probably means the analyser hands them over. The thumbnail-only benchmark loses its point and goes away. Tests should pin down several things. Empty spectra or zero length should give all-neutral bytes. Very short sounds should fill every column from the nearest window. Silence should stay neutral. A column's share should match the windows centred in it.